Writing the league table files for every participant takes far too long in a large pool. Each table line is assembled from many throwaway strings. The three detailed files for a participant rebuild the same title and the same team rows each time, and the team names and counted games are worked out again for every participant. I want the table reports produced much faster with byte-for-byte the same files. That includes team names with umlauts written out, where long names still have to line up in their columns. The goal-difference formatter callers use should write into an existing line.

At the moment, `WriteLeagueTables` calls `BuildLeagueTable(season, config, node, limited)` for each participant, and every position carries its own `teamName`. In the simple layout, `WriteSimpleLines` joins `RightAligned`, `GoalDifferenceField` and `IntToText` results with `+` after calling `PadContentToColumn` to get the name out to column 30. In the detailed layout, `WriteDetailedLines` runs once per file, three times per participant. Each run rebuilds the title, the column heads and every row, padding the name with `22 - teamName.size()`. `LeftAligned` and `GoalDifferenceField` each return fresh strings as well.

The cost comes from work that never changes being redone per line, per file and per participant. Which games count, the names and the period limit are the same for the whole run. The place prefix depends only on the place and the layout. A team's detailed figures do not change when the table is re-ranked by home or away; only the order of rows changes. So I want one object per run that holds a table basis from `MakeTableBasis`, the place prefixes for the chosen layout (width 5 for the simple table, 3 for the detailed ones, each followed by ". "), and one reusable line buffer. It also holds per-team detailed rows indexed by team number. Each detailed file then writes its place prefix plus `detailedRows[positions[place].team]`.

I could keep the string-returning helpers and just reserve capacity, but the temporaries would still be created for every field. So I am turning them into append forms. `AppendGoalDifferenceField` formats with `std::to_chars` into a small stack buffer. `AppendLeftAligned` measures the padding from where the number started in the line. Building the rows after the table is built but before any ranking is fine because they are keyed by team and not by place. The title line is made once per participant, and the column heads become a function-local static.

There are a few edge cases. A goal difference of three digits plus a sign, such as 100, must still give "+100". That relies on `AppendSpaces` doing nothing for a zero or negative count, and I should confirm that it does. The figures are byte counters that wrap, so goal differences stay within -255..255, and the 12-character buffer is ample. The trickiest point is the names. The simple table used to pad the name to column 30, while the detailed files padded it to 22 characters. Both layouts now take the name from the basis as is. I need to check that the basis pads its names so that both layouts still land on the same columns. I also need to check that transliterated names, which grow when an umlaut becomes two letters, are cut to the field's capacity so that long ones like Mönchengladbach do not push the figures out of line.

Other parts have to follow. The basis takes over the team names from the positions, so `TablePosition` identifies its team by number. `BuildLeagueTable` takes the basis and the node, and its tests need a helper that builds the basis first. The public `GoalDifferenceField` becomes the append form, so its declaration and callers change too. `<vector>` is no longer needed in this file, while `<array>` and `<charconv>` are.

Tests should pin down the goal-difference field when appended after existing text, covering sign, zero and the four-character case. They also need a detailed table with transliteration switched on, checking the centred title and rows with long names cut and padded correctly in all three groups. The existing simple and detailed expected files must still match exactly, including the order produced by ranking in turn. Counters that wrap as bytes deserve a test too, so the faster counting keeps that behaviour.